A graph that holds an OpenSSL private key writes the key text and its pass phrase into any document saved from it. These are secrets and must never end up in a saved document. The certificate text should still be saved as it is today.

Today OpenSSLPrivateKeyClass::SetupProperties registers PrivateKey and PassPhrase through HcPropertyDirectGet::Create, with the boolean argument after the name set to true. The existing test shows that these two names are what OwnSerializedPropertyNames reports for OpenSSLPrivateKey, so that flag is probably the serialise marker. Any document written from a graph holding the key therefore carries both secrets in plain text. I want the properties kept, so the getters and setters still work at runtime, and only stop them being written out. Setting the flag to false does that with the least disruption. Removing the properties entirely would be the other path, but it would probably break code that sets the key by property name.

The test should now expect an empty set for OpenSSLPrivateKey. It should still expect PEMCertX509 for PEMOpenSSLPublicCert. A comment at the registration site should explain why these two properties are not serialised. I also need to check whether existing documents that contain these properties still load cleanly.